Some single-statement `if` bodies in this test file sit on their own line. The rest of the project's style puts them on the same line as the condition. Bring these into line so the file reads consistently and formatter checks stay quiet, with no change in behaviour.

In `Eventually`, the early `return true` after `condition()` sits on its own line under the `if`. In the thread-counting helper, the `*pooled = pool` assignment also sits on its own line under `if (pooled)`. Both are one-statement bodies without braces. The project's formatting probably allows short `if` statements on a single line, so these two stand out. A formatting check would likely flag them too.

I am folding each body onto the line of its condition. I am not adding braces, because that would be a different style choice from the one the rest of the code seems to follow. Nothing about control flow changes. The polling loop still sleeps 50 milliseconds between checks and calls `condition()` one last time after the deadline. The null check on `pooled` still guards the write. No test needs to change. The existing tests should pass exactly as before, which is the only thing to confirm.